When a server's manifest lists file sizes whose sum does not fit in 64 bits, the update's size totals wrap around. A wrap to 0 reads as "nothing to check", so files are skipped. A stale file on disk can then be recorded in the local cache under the manifest's new hash, and later runs trust that record and never repair the file. The manifest's sizes come from the server and can be anything. Whatever sizes it sends, every listed file should still be checked, stale or missing files fetched, and the cache should reflect what is actually on disk.

Right now `total_size` adds each `ManifestFile::size` with plain `+=` into a `std::uint64_t`. `check_local_file` does the same to `verified_bytes` with `fetch_add`. Unsigned addition wraps, so two sizes of 2^63, or the largest value plus one, sum to exactly 0. The total is what the sync path uses to decide there is nothing to check. A wrapped total of 0 makes a non-empty list look empty. The stale file is then written into `local_manifest.json` with the manifest's hash, and the next run believes it.

The fix I want is for these sums to stop at the largest value instead of wrapping. That makes the total 0 only when every size really is 0. I'm adding a small saturating add in base, with an overload for plain values and one that works on an atomic, and using it in both places. In `total_size` it's a straight replacement. In `check_local_file` the verified count has to saturate the same way, or it would wrap past a total that has stopped at the maximum and the progress fraction would go wrong. I'll update the header comment on `check_local_file` and the comment on `DownloadStage::total` to say the count stops at the largest value. Rejecting oversized manifests outright is an option the code suggests, but the sizes are only the server's word and a valid manifest could in principle carry them. Saturating keeps the update working with no new failure mode.

Edge cases: a single size equal to the maximum doesn't overflow, but it adds to others. Once saturated, both the verified count and the total sit at the maximum, so hashing progress should end at 100. The download side's `downloaded_bytes` counts actual written bytes, which stay small. The final download event reports the total as it stands, so I expect downloaded and total to both be the maximum there. That depends on how the download stage clamps its final report, and I still need to check that path.

The test should cover two overflowing cases: two sizes of 2^63, and the maximum plus one. Each runs with one stale and one missing file. It should pin down that the outline matches a normal sync and both files are fetched. Both files must end up with the served content. Hashing progress must finish at 100. The last download event must read progress 100 with downloaded and total at the maximum. The cache must hold records of the real on-disk content. A second run then fetches nothing and follows the nothing-to-download outline. Because the test uses `std::uint64_t` and `std::numeric_limits`, I need `<cstdint>` and `<limits>` in the test.